A user can type any amount into a masked box today. A box holds at most 32 characters, so typing anything longer, even thousands of characters, should be refused. The user should get a message in the form's usual error style that names the limit. The box should keep its text and no Change should fire.

Right now `userType` in the masked box takes whatever text arrives, sets it, and fires Change once. Nothing bounds its length, so a replay or a fuzzer can push a 100000-character string into a box. I want the refusal at `userType` itself, not in `setText`, because the program's own writes must stay unlimited. The limit comes from the shared engine limits header, so the box and the engine agree on the same 32. The message text gets built from that constant.

I count characters rather than bytes by skipping UTF-8 continuation bytes, so 32 two-byte cent signs are still allowed. Exactly 32 is accepted and 33 is refused. The refusal goes through the form so that the title and icon follow whatever style the form has set. Tests should pin down the message text, title, icon and Ok button, that the box's text stays as it was, and that no Change fires. The replay test for long lines needs to expect the message line too.